The drawing layer gives programs device contexts, bitmaps, brushes, fonts and text, but there are no pens and no lines. A program that draws lines on a DC cannot be built or run against it today. That program creates pens, selects them into a DC, calls MoveTo and LineTo, and sets a raster operation with SetROP2, for example XOR for rubber-band outlines. We need solid, dotted and null pens, the white and black stock pens, line drawing from a current position, and the sixteen line raster operations. All of it should be reachable through the C API and through the CDC and CPen wrappers, and it should behave the way the program expects.

At present the header declares handles and wrappers for bitmaps, brushes and fonts only. The object registry's Kind enum lists kBitmap, kBrush and kFont, and HDC__ carries a comment that the pen and raster operation come later. GetStockObject knows WHITE_BRUSH, BLACK_BRUSH and SYSTEM_FONT. Nothing on a DC keeps a current position, so a program that calls MoveTo, LineTo or SetROP2 has nothing to call. I need to finish that deferred part.

The registry already has a fixed pattern, and I'll follow it rather than bolt pens on separately. That means an HPEN handle type, an HPEN__ object of kind kPen with style, width, colour and an nSelected count, and LookupPen plus StockPen beside the brush and font versions. SelectObject exchanges the pen like it does a brush or font. GetCurrentObject answers OBJ_PEN with the selected pen, and DeleteDC drops the pen's selection count. The Selected() switch needs the kPen case so a selected pen can't be deleted out from under a DC. NewDC gives every DC the stock black pen. HDC__ gains pen, rop2 starting at R2_COPYPEN, and a position starting at (0, 0). On the wrapper side, CPen mirrors CBrush, with CreatePen, an HPEN conversion and FromHandle through WrapperOf. CDC gains SelectObject(CPen*), GetCurrentPen, MoveTo returning the previous position as a CPoint, LineTo, and SetROP2/GetROP2.

I'm keeping the scope narrow on purpose. Pens can be PS_SOLID, PS_DOT or PS_NULL, and every other style makes CreatePen return null, because the program asks for nothing else. Lines are always one pixel wide whatever width is requested. The header comment says so plainly, so nobody assumes wide lines work. The dot pattern is three pixels on and three off. The gaps of a dotted pen are painted in the background colour, through the same raster operation, only when the background mode is OPAQUE. That ties line drawing to the bkMode and bkColour the DC already holds for text.

The raster operations take the usual values R2_BLACK = 1 through R2_WHITE = 16. Each is a bitwise function of pen colour P and destination D, and I'll note the formula next to each constant. SetROP2 returns the previous operation, or 0 for a bad DC or a value outside 1..16, and in the rejected case the DC's state is left untouched. Since surfaces are 32-bit, I have to decide which bits the operation touches, and whatever alpha or padding byte the surface uses must stay consistent. XOR drawn twice has to restore the original pixels exactly, because that is what rubber-banding depends on.

There are several edge cases. The endpoint passed to LineTo is not painted, and it becomes the new current position. A zero-length line paints nothing. MoveToEx stores the old position into lppt only when lppt is non-null. Lines that run partly or wholly outside the surface must clip rather than write out of bounds. A null pen still moves the position but draws nothing. Stepping should give the same pixels whichever end the line starts from, which matters for XOR erase.

Tests should cover the following. A fresh DC has the black stock pen, R2_COPYPEN and position (0, 0). Selecting a pen returns the previous one, and DeleteObject refuses a selected pen. Horizontal, vertical and diagonal lines each leave their endpoint unpainted. The three-on, three-off dot pattern fills its gaps only under OPAQUE. Every one of the sixteen ROP2 results comes out right on known pixels, and R2_XORPEN applied twice gives back the original. SetROP2 with 0 or 17 returns 0 and changes nothing. A line crossing the surface edge clips cleanly, and GetStockObject(WHITE_PEN) and GetStockObject(BLACK_PEN) return stable handles.